A very long data line makes the per-line record buffer grow far past what a single record can ever hold. Its size follows the line length, so a huge line can allocate a huge buffer. The buffer should never be larger than one whole record. Parsing results must stay the same.

Today dataLine sizes record_ from the line. It reserves room for the values already in an open record, plus one number per two bytes of the line, plus one. When the buffer is too small, it grows to the larger of that room and twice its current size. Neither figure is tied to the record's real size, so a long line, or the doubling alone, can make record_ much larger than valuesPerRecord(). None of those extra slots can ever be filled. A record never holds more than valuesPerRecord() values, so I cap both the room and the grown size at that value. This keeps the doubling for growth and only bounds it.

The catch is that the old comment promised the record could take every number on the line without a check. With the cap, that holds only if the code that writes the numbers stops or splits at a full record. I need to confirm that in SplitNumbers and in the handle callbacks before relying on it. A test should feed a line with more numbers than valuesPerRecord(). It should check that record_.size() never goes above that count and that the values are still parsed correctly. It should also cover a record that spans several lines.